The read-memory bound and the size wording are tied to the DICOM walk headers, although every copy a read makes, not just deflated DICOM data, must stay within that bound. Other readers, such as the frozen-file copy, need both without depending on DICOM code.

At present `ReadMemory` is declared in the DICOM element-walk header inside `itk::DICOMHeader`. Its thread-local `g_ReadMemory` and its `Bound()` sit in the walk's source. `Bound()` takes half of physical memory with a floor of 2 GiB. When a caller has set a value through the guard, it lowers the bound to that value. Otherwise it lowers it to a finite `RLIMIT_AS`. `Megabytes` is declared in the element-words header. The frozen-file code includes both DICOM headers, probably to reach these two helpers.

I am moving both helpers into a small common header and source under plain `itk` and keeping their behaviour the same. The DICOM headers include the new header. Any code that writes `DICOMHeader::ReadMemory` or `DICOMHeader::Megabytes` probably needs its qualification changed or a using-declaration added, and the build files must list the new source. A test should check that `Bound()` never falls below 2 GiB unless a limit applies, that a nested guard restores the earlier value when it is destroyed, and that `Megabytes` switches to the one-decimal GB form at 10 GiB.